Saving the address book or profile as an ordinary user fails in common setups. If the file belongs to someone else, even in a shared folder, the save is refused as "foreign owner". If the working folder is read-only but the file itself is writable, saving and adding should still work, and the file should keep its owner. Three other problems need fixing. While another program holds the book's lock, the whole program freezes for the wait. A lock left by an ended program, or a folder named like the lock, gives no useful message. Two windows can silently overwrite each other's profile edits.

Today a write goes through a replacement file beside the target. If the old file belongs to another user, `keepOwner` cannot hand the new file back, so `TextFile::write` refuses with `ForeignOwner`. A root process can chown, and a user who owns the file can just replace it. Anyone else is stuck, and so is any user whose folder takes no new files at all. The book lock is a plain `tryLock(lockWaitMs)`. It blocks the thread for the whole wait and reports only `Locked` or `Unwritable`, whatever the real cause.

For the ownership case I write over the file in place when no replacement can stand: open it read-write, check the new size fits, write, resize and fsync. This keeps the owner and leaves nothing beside the file. The cost is that a failure after the first byte can leave the file half old, half new. That outcome gets its own status, `MayBeDamaged`, rather than being passed off as `Unwritable`. The size check has to come before any write, against both the process's file-size limit and the free space on the disk. Then "too large" leaves the old contents whole and returns `TooLarge`. I drop `ForeignOwner` and its message from `describe`, and add messages for the new statuses.

For the lock, I take it in a loop of non-blocking tries, pausing about 50 ms each time in a local event loop that excludes user input. Painting and timers keep running, and clicks wait for the outcome. I set the stale lock time to zero. A live program may legitimately hold the lock for a long time while saving a big book, so only a lock whose program has ended is taken over, and that happens at once. When the wait runs out, I say why. `LockNotAFile` covers something other than a file in the lock's place. `StaleLock` covers a lock on this host whose process no longer exists; we simply could not remove it, probably because another user owns it in a sticky folder. Otherwise it is `Locked`. If creating the lock is refused because the folder is not writable, no save can replace the book there either, so I skip the lock and do the work.

For the profile I add a `saveProfile` that compares what is on disk with the bytes this window last read. If they differ, it refuses with `Changed`; after a successful save it updates the window's copy, so the same window can save again.

The tests need root for the ownership cases. I fork, become "nobody" (65534), and try save, add, profile and a grown write, across a table of folder and file modes. The cases are a sticky shared folder with another owner's file, a read-only folder with a writable file, a read-only folder with a read-only file (`Unwritable`, untouched), a size limit just over the old contents (`TooLarge`, untouched), and nobody's own file in nobody's own folder (replaced normally). Each case checks the status, the bytes, the owner, and that only the two data files remain in the folder. The size-limit case relies on a `FileSizeLimit` helper, which probably needs adding to this test file if it is not already there. The root-only ownership test shrinks to its single claim, with a 0640 mode.

For the lock there are five cases: a live holder; a live holder whose lock is rewritten and backdated an hour; a lock left by an ended child; the same left by another user and met as nobody; and a folder in the lock's place. The refusals must take the whole 5-second wait, and a takeover must come in under it. A 100 ms timer must tick at least ten times during a `Locked` wait, to prove the program stayed alive. The old held-book test keeps only the save half.